When a player types a room code in the hall to watch a game instead of joining it, the join-code box still says it is waiting to join. If the watch request is refused, it also shows the join refusal wording. The box should show spectator-appropriate text for both the waiting state and any refusal, so players understand what happened.

Right now `JoinCode::submit()` always sets `m_message` to `kWaitingText`, and `refuse()` always builds its text with its own `refusalText(reason, retry)`. Nothing in the box knows whether the code was entered to play or to watch, so spectators see join wording. The watch list already owns spectator texts (`WatchList::kEnteringText` and a `WatchList::refusalText` that takes an extra flag). I'd rather reuse those than duplicate strings in `JoinCode`.

For submission, the caller knows the intent, so I'll pass a `watching` flag into `submit`. For refusal, the server answer is a better source than cached local state. I'll branch on `answer.opt == "watch"`, which probably marks watch replies; that needs checking. Every caller of `submit` must now pass the flag. Tests should check the waiting text for both modes, and the refusal text for both kinds of answer. They should also check that digits are cleared and `m_waiting` is reset either way.